When the journal window rejects a non-integer hours entry such as "7.9", its warning says hours range from -2147483648 to 2147483647. That is the machine integer range, not a real day's hours. The message should give the actual accepted range, -24 to 24, so users know what they may type.

Today the warning that "7.9" is not an integer number of hours reports the bounds as -2147483648 to 2147483647. These are the int limits, which probably leak from whatever parses the hours field. A count of hours in a day is meaningfully bounded, and the message is meant to tell the user what to enter. So the range in the text should be -24 to 24. I still need to look at where the hours box is parsed and where this message is built. The bound probably belongs in the parsing or validation, not only in the string, so that values beyond 24 are actually refused as well.

The test in JournalWindowTest, RecordingADayAsTheBoxesSay, should expect the new wording exactly, with the Warning icon and the "信息：" title unchanged. The note-length warning that follows stays the same. It would be worth checking whether other tests or messages quote the old range. Edge cases at exactly -24 and 24, and just beyond them, deserve their own checks once the limit is enforced.